The fake kernel used in tests cannot give a simulated USB camera a power-management setting. The coming setup check reports each bar's USB power, so tests need fake cameras whose sysfs device shows a chosen power control value, such as autosuspend being on or off.

Right now FakeKernel::plugCamera writes the fake USB device's idVendor, idProduct and product files, and the serial file only when the camera has one. It writes no power/control file. The check command is meant to report a bar's USB power, presumably from that sysfs attribute, so the fake sysfs tree has to be able to carry it. I am giving UsbCamera a power string and writing it, followed by a newline, to power/control under the USB device directory. This matches how the real kernel formats the attribute and how product and serial are written here.

I treat the field the same way serial is treated. When it is empty the file is not written at all. Existing cameras then keep the tree they had, and a test can also cover the case where the attribute is missing. I assume writeFile creates the power subdirectory, but I still need to confirm that. The UsbCamera struct needs the new member. Tests should pin down both outcomes: a camera set to "auto" is reported as a power problem, and one set to "on" passes.